The background-traffic tests are timing-sensitive and fail now and then on a loaded machine. They sleep for fixed stretches and then judge frame counts against wall-clock bounds, or assume that a 10 ms wait is enough for the frame on the bus to end and reach every channel. I want these tests to pass reliably under load while still checking what matters: that the generator keeps roughly its configured rate, that every channel on the bus sees the same frames, that channels at another bit rate or behind a filter see none, and that a zero rate really stops the node.

In rateRoughlyRight, the test starts a timer, sets the background node going, sleeps 500 ms and counts channel 0's frames. The lower bound is half the rate over the elapsed time. That works when the bus thread gets scheduled promptly. On a busy machine it may fall behind the wall clock, and the count misses the bound even though the generator is fine. It then checks channels 1 to 3 against the same low bound, which has the same weakness. respectsBitRateAndFilter polls until channel 0 holds 200 frames, stops the node, waits 10 ms and compares receive counts across channels. zeroRateStops waits for a first frame, stops, waits 10 ms, takes the count, sleeps 50 ms and expects the count unchanged. Both "wait 10 ms for the frame on the bus to end" steps guess how long the bus thread needs to finish.

The wall clock tells us nothing when the scheduler is slow. What is stable is the simulated time the bus stamps on each frame. So for the rate check I wait with QTRY_VERIFY_WITH_TIMEOUT until each of the four channels has at least 500 frames, which also shows that every channel hears the node. Then I drain channel 0 with VCI_Receive into a buffer of VCISIM_RX_CAPACITY. I keep the upper bound against elapsed time, 1.2 times the rate plus 50, because a generator running too fast is still a bug and load cannot cause that. The lower side moves to the DeviceTime stamps. The span from the first to the last stamp, in units of 0.1 ms, should be within 10% of (n − 1)/fps. That holds only if the bus is free enough for each frame to go out when due, which is presumably how the test's rate and bit rate were chosen. I will say so in a comment. If n were 0 the stamp indexing would be wrong, but the check that n is at least 500 comes first.

For the bit-rate and filter test I don't want to guess when the bus settles. Closing the device stops the node and the bus thread. That thread probably finishes handing its current round to every channel before it exits, so the counts are final afterwards. I'll confirm that in the close path. After the close I read stats per channel rather than receive counts. Channel 0 and the listen-only channel 3 must have generated equal to received and equal to each other. Channels 1 and 2 must show zero for both.

For zeroRateStops I can't close the device, because the point is that the node stays silent afterward. Instead I use takeThroughMarker. It sends a self-received frame with ID 0x7FF and drains channel 0 until the marker comes back. Anything the bus carried before, including the frame in flight at the stop, has then been delivered. The result must have more than one frame and end with the marker. After a 50 ms sleep the receive count must be zero, which is a cleaner statement than "unchanged".

The helpers these tests lean on belong in the shared test header, not in this file. takeThroughMarker goes there, next to the stats helper that is already there, and the sendAll there is made to tolerate a transmit call taking nothing for a while on a loaded machine. The header will need <vector> and <chrono>.

The tests should pin down three things. First, the rate seen in simulated time, not host time. Second, exact agreement of stats across channels once the bus has quiesced. Third, silence after a zero rate once the frame in flight has been accounted for. None of them should depend on how long a sleep happens to take.